Writing an undo snapshot of a large plan writes the text of every object afresh each time, even though most objects have not changed since the previous snapshot. On plans with hundreds of thousands of texts, points, lines and polygons, every edit pays for a full serialisation. The next snapshot should reuse the text of each object whose stored fields are unchanged since the last snapshot written or reopened. It should write new text only for changed objects, and the result must be the same bytes a full write would give.

Today the object records (RGText, RGPoint, RGLine, RGPolygon) hold only what the plan stores, plus a few derived fields such as the frame and track. Nothing on an object says whether its text in the last snapshot is still good. To copy an old record I need three things per object: where the record stands in the previous snapshot, how long it is, and a fingerprint of the stored fields it was written from. Comparing the fingerprint against the object's current fields tells whether the bytes still match. I keep this in a small struct holding Print, Offset and Size. A zero Print means "nowhere", which is also the state after every read. That makes an object that was never noted fall back to fresh text without any flag of its own.

I could keep a side table keyed by object pointer instead. I prefer a field on the object. The snapshot is made on several threads, and each thread can write the note straight into the object it walks without locking a shared map. The reader that notes records while reopening a snapshot can also run on several threads for different objects. The note is not stored in the file. Offset and Size are 32-bit, so a snapshot or record beyond that range must not be noted, and the writer has to check for this. I place the field where the comments ask for widest members first, so it adds no padding to records held by the hundred thousand.

The fingerprint code, the snapshot base and the parallel walk belong to the file writer and reader. Tests should pin down three things. A snapshot built from the previous one must be byte-equal to a fresh full write. A changed field must force new text. Shares cut small with SetPlanShareRecords must give the same result.